The program can only start and stop on the MIDI input's Start and Stop messages. It cannot follow an external MIDI clock. Users with hardware or a DAW want playback to track that clock and position. The MIDI dialog needs a setting to turn this on, and the setting should be remembered between sessions.

Today MidiChoice holds the output port, the input port, the channel and whether notes and clock are sent. The dialog, titled "MIDI Output", edits those fields. The input port's label says it serves only Start and Stop. I am adding a followClock field to MidiChoice that defaults to false. The dialog gets a checkbox for it beside the input port, and the input port's label gets "clock" added. I am also renaming the dialog to "MIDI", because it now covers more than output. Persistence stores the setting under its own key. On read, it counts as on only when the stored value is exactly "on", so that existing settings keep today's behaviour. This is the opposite of notes and clock, which count as on unless stored as exactly "off".

MidiConnection passes a ClockFollower to the input only when following is chosen. It also watches for a lost JACK input, not just a lost output.

In the dialog test, ticking the follow box should make Choice() carry followClock set to true along with the other edits. The settings test should check that the value survives a round trip, and that a stored "On" reads back as not following.